The document core still works from the header's raw text. The number, date, due date, further discount and VAT chargeability are parsed again wherever they are needed: in the save checks, in the column building and in the totals. The chargeability is interpreted through the electronic-invoice module. Each reading can drift from the others, and the core depends on the e-invoice code for something that belongs to the document. The document should carry these fields already read into values, once, where the editor fills it. It should still keep what was typed so refusals can quote it. Saved rows must stay exactly as they are.

Right now the save path treats `Documento` as a bag of strings. `colonne_uscita` and `colonne_entrata` call `numero_documento(d.numero)` and `data_iso(d.data)` on text. The outgoing due date goes through `leggi_data(d.scadenza)`. `colonne_impresa` runs `leggi_numero` on the optional discount text. Both business and professional columns, and `scissione_pagamenti`, ask `fatturapa::esigibilita_iva` to map the typed chargeability to a code. `calcola_documento` parses the discount yet again. `controllo_fattura` does the same parsing a third time, which is why its own file includes the e-invoice header too.

The cause is that the header never holds values, only text. I am making the typed boxes into fields that carry an optional value plus the text as typed. The editor reads each box once, and the core looks at the value, turning to the text only where it quotes or stores what was typed. The chargeability becomes an `Esigibilita` enum, and a code function gives back its letter. With that, the core no longer needs the e-invoice include; it needs `documents/totali.h` instead. I considered keeping strings and centralising the parsing in helpers here, but that still leaves the checks and the save reading independently. It also keeps the e-invoice dependency. Carrying the text next to the value keeps the refusal messages, such as the "Sconto ulteriore errato" hint, able to show what was typed.

In this file I add a few small helpers so each quirk lives in one place. `sconto_ulteriore(d)` gives 0 when the discount is absent or did not parse. It feeds both the `ult_perc_sconto` column and `p.sconto_ulteriore` in `calcola_documento`, which only sets it for business documents as before. `scissione_pagamenti` compares against `Esigibilita::Scissione`. `codice_esigibilita(d, altrimenti)` falls back to a caller-chosen text. `data_colonna` turns a date field into ISO, empty when there is none.

The edge cases are where the old behaviour must survive. A business document with an unrecognised chargeability stored an empty string, so its fallback is `QString()`. A professional one stored the raw text, so its fallback is `d.esigibilita_iva.testo`. The checks should refuse both cases before save anyway. A missing number still writes 0. The outgoing due date column is still written only when there is a value. The incoming one is always written, empty when there is no date. Whether that exactly matches what `data_iso` gave for an empty or bad string before still needs a look. `data_colonna` also relies on `data_iso` giving an empty string for an invalid `QDate`, and I need to confirm it does.

Elsewhere, `controllo_fattura` switches to the values and tests "typed but not a date" as no value with non-empty text. The line's number boxes in `CaselleRiga` become typed fields too, and the line checks get a shared refusal helper. Every editor has to fill the fields through a single read of its boxes. The test fixture that builds documents has to set values directly: the number, a date parsed from ISO, the discount, and Scissione or Immediata.

Tests should pin down several things. Chargeability S sets `art17` and the split-payment wording only for business documents. A professional document with non-code chargeability text stores that text, while a business document stores empty. A discount that is not a number yields 0 both in `ult_perc_sconto` and in the computed totals. A missing outgoing due date leaves `scadenza_fattura` unset. The date and number columns match what the old string path wrote for ordinary input.